Grouping reports over a year of movements can meet a hundred thousand distinct names, and lookups across those megabytes stall on address translation as well as memory. The group index and the per-group sums and rankings should live in huge pages so these lookups run faster.

Today GroupIndex keeps the names' text in a std::string arena and its names, hashes and slots in plain std::vector. text() builds a string_view over the arena and takes substr, and number() appends each new name to the arena. When I move these members onto support::storage::LargeVector, the arena becomes a vector of char. It no longer converts to string_view and has no append. So text() builds the view directly from data() plus the offset and length, and number() inserts the name's characters at the end. Offsets and lengths are still 32-bit and are taken before the insert, so existing Name entries keep their meaning. Growth only moves the bytes, and views are rebuilt on each call.

The change spreads beyond this file. GroupedSums::sums() must return the LargeVector type. The ranking code should switch its vectors to a LargeVector alias, and callers or tests that spell out std::vector need auto or the new return types. While I am there, I can count the per-month entries first so each month's list and the output can be reserved. A test should check that rankings and month breakdowns still match a plain map reference, including ties ordered by name.